In practice games there is no way to go back: one bad move means a restart. Holding the rewind key or joystick button should step the game back one frame per turn. A recording should keep the rewinds so a playback goes back at the same frames. A taken-over game should be able to rewind too, and playbacks with no rewind should carry no rewind history.

Today the session applies scripted ticks, clicks and typings, records each one through Record, and the window loop always runs a game frame. Nothing keeps a history of earlier states, and nothing marks a turn as one that goes back. I want the session to own the rewind history as a public TRewind member. The window loop and the scrubber both reach it: StepBack, BeforeFrame and AfterFrame from the loop, and a copy kept with each snapshot so a restored snapshot brings its history back. A request goes through RequestRewind. It does nothing if a rewind is already due or the game cannot go back. Otherwise it records a Rewind action so playback repeats it, and it sets RewindDue_. The flag lasts until the next ApplyScript clears it, so the loop checks it for exactly one frame.

The history probably needs to know how far play has gone. So the session also counts applied actions in ActionsDone_, bumped in Record for every action that is not a Rewind, because a rewind is not an input to undo. History is kept in practice and after a take-over. A playback keeps it only when its script or its Then_ script goes back. Finish settles the history. A test should check that a held key with nothing to go back to records nothing. It should also check that a second request in the same frame records only one rewind, and that replaying the recorded rewind lines reproduces the same frames.